Dragging the pane splitter a second time doesn't work if the mouse isn't moved first. After a drag ends, a left press on the bar at the same spot starts no drag, so the user has to nudge the mouse before grabbing the bar again. A press on the bar should always start a drag, and a press away from it should not.

Today FOverBar is set only in CursorQuery. That is where the pointer is compared with FPosition, within FThickness, and the result counts only when both panes are visible and FAllowResize is on. MouseDown just reads the flag. After a release at the new position the bar has moved under the pointer, but no fresh cursor query runs against the new FPosition before the next press. The press therefore sees a stale FOverBar. A press straight after a drag arrives without a move, so it is judged against old state.

My fix is to pull the geometry test out of CursorQuery into a const PointOnBar helper and have both callers use it. On a left press, MouseDown recomputes FOverBar from the press point and FAllowResize before it decides whether to capture the mouse. I'll do the subtraction in int64_t so a large offset can't overflow. The test should drag to 500 and then press at 500 with no move in between, expecting OverBar and a second drag to 600. It should also check that a press at 700, away from the bar, leaves OverBar false and the position at 600.